When a fleet run is opened again from the History window, the "group by output" option is greyed out, so the stored run cannot be read the way the live window showed it when the run ended. "Run again" from History is also weak: it hands back only the command text, so a fleet run loses its servers and its file-send form. The wanted outcome is that a reopened run shows the same table, summary and groups as the live run. "Run again" on a fleet run should reopen the fleet window with that command and the same servers selected, and it must never fall back to a different server.

Today `LoadStored` rebuilds each `TFleetHostStatus` inline from the `THistoryRun` fields: name, address, state, exit code, error, duration and line count. It never sets a digest. Because of that it unchecks and disables `ChkGroup`, on the grounds that grouping needs the runner's digests. `DoRun` then has to re-enable the box. `RefreshGroups` asks `FRunner` for `OutputGroups`, `FailureGroups` and `HostOutput`. For a stored run there is no live runner, so even with the box enabled it would group nothing.

The runner's grouping is a template over its shared host list. It can be lifted into free functions, `FleetOutputGroups` and `FleetFailureGroups`, that take a plain vector of statuses, and the runner can forward to them through a new `Statuses()`. Then `RefreshGroups` can group straight from `FSnap.Hosts`, whether a live poll or the history filled that snapshot. I prefer this to faking a runner or keeping a second grouping path, because one rule then decides the groups in both cases. The first member's output needs the same treatment: `OutputOf`, which probably already chooses between stored outputs and the runner, should replace `FRunner.HostOutput`.

For the grouping to be right, the stored statuses must carry a digest that matches what the runner computed, plus the same states. I'll move the status rebuild into a shared helper, `FleetHostsOf(ARuns)`. It probably lives beside the fleet history code so the digest rule stays next to the runner's, and I still need to check that it hashes the output the same way. The profile lookup also moves to a shared `FindRunProfile`, so the History window can use the identical match. After loading, I reset `FGroupedDone` to `SIZE_MAX` so the groups are rebuilt, and I call `RefreshGroups` if the box is already checked. The group children should take their label from the results table's own first column, not from `Hosts[i].Name`, so a folder-qualified name reads the same in both views. If the row is missing, the label falls back to an empty string.

For "run again" I'll split the command-text handling out of `LoadStored` into `SetRunText`. That includes the check that turns "put X -> Y" back into the file-send form, with the same condition: the text starts with "put ", contains " -> ", and has no "; ". Then a static `RunAgain` can open a fresh window, set the text and check the given profile ids. On the History side, `Show_` now fills a struct carrying the command, the ids and a fleet flag rather than a bare string.

Edge cases on that side: a single run whose profile no longer exists shows a warning and does nothing. For a fleet run, if none of its profiles remain, the user gets a warning; if only some are gone, the user is asked to confirm and the missing ones are named. The caller that receives the struct from `Show_` still needs updating to route fleet reruns to `RunAgain`, and that needs a look.

The test should run a fleet with a mix of outcomes: matching output, differing output, non-zero exit, and connection failure. It should capture the results table, with time left out, and the group tree, including which groups are bold and the child labels. It should then reopen the run from history and expect identical rows, the same summary and the same groups.